When a window is built without a program's compiled-in icon resource, as happens in tests, and no theme icon exists for it, ProgramIcon still builds an icon from a resource path that is not there. It should return an empty icon instead, so such windows simply have no icon.

Today ProgramIcon calls QIcon::fromTheme with a fallback QIcon made from ":/icons/<id>.svg". That fallback is built every time, even when the theme supplies the icon. Only programs link their copy of the SVG into the resources. A test binary that builds a window without it ends up with a QIcon pointing at a missing resource. That probably gives an icon that looks non-null but renders nothing, and it may also produce warnings about a missing file.

I will check QIcon::hasThemeIcon first and return the theme icon if there is one. Otherwise I use QFile::exists on the resource path and return a default-constructed QIcon when it is missing. Checking existence up front is clearer than inspecting the fallback icon afterwards. The header comment needs "else none" added. A test should confirm that an id with neither a theme icon nor a compiled-in resource gives an icon whose isNull() is true, and that a linked resource still loads.